On Linux, when a host offers no run loop (Ardour 7 with no editor open), every plug-in instance starts its own thread just to carry host notices. Sessions with many instances end up with many idle threads. One module-wide thread should serve all instances instead. Notices must still wait until the host's call has returned, and must survive instances coming and going.

Right now, when `ChooseLoop` finds no loop, `HostNotifierLinux` calls `StartThread`. That spawns a per-instance `std::thread` running `ThreadMain`. The thread sleeps on a condition variable until `Schedule` wakes it. It then polls `InsideHostCall` every 1 ms and calls `Deliver` if `loopCarries` is false. The destructor joins it through `StopThread`. The `LoopTimer` holds a raw `HostNotifierLinux*` and checks `Waiting()`. So each instance owns a thread, a mutex, a condition variable and some flags.

I'll move the waiting and delivery state into a shared `NoticeChannel`, which the timer holds by `shared_ptr`. A single `NoticeThread` then watches channels. `ChooseLoop` sets the channel's thread delay to 0 and calls `Watch` when there is a handler but no used loop. Otherwise it sets `kNotByThread` and calls `Unwatch`. `Watch` also has to send a notice that is already waiting, because the old explicit `Schedule` call is gone. The destructor calls `Close()` first, so a late timer or thread pass does nothing. Tests should pin down several things: many loopless instances share one thread; a notice waiting at fallback is delivered; switching between loop and thread never delivers twice; delivery still waits for the host call to finish; and destruction during a pass is handled cleanly.